What the screen shows of a game is kept in process-wide globals: which person this machine is, whether it is watching the leading craft, the watching camera, the names and round trips of the people, and whether the crosshair follows the records. Every play mode writes into them and must remember to put them back when it ends. Tests must reset them too, or one test leaks into the next. The view's state should belong to the game being played and be handed to whatever draws or sounds it, so nothing has to be cleaned up afterwards.

Today the network play mode publishes what the view needs by writing into globals. `ShowInView` sets `playerIndex` and `spectating`, moves the spectator camera through `UpdateSpectatorCamera`, and fills `personNames` or calls `ForgetPeople`. `ShowRoundTrips` fills `personRoundTripMs`. These methods are marked `const` only because they change nothing in the object itself; all their effects land on shared state. `End` then has to undo it by putting `playerIndex` back to 0, clearing `spectating` and forgetting the people. The replay mode does the same with `crosshairFollowsRecords`, and the tests reset `playerIndex` and call `ForgetPeople` when they finish.

The root of it is that the view state has no owner. The spectator camera sits in an anonymous namespace next to the free functions `ViewedPerson`, `ViewedCraft` and `ViewCamera`, and anything that draws reads the globals implicitly. I am gathering all of it into one `View` value: `playerIndex`, `watching`, the `watchCamera`, `personNames`, `personRoundTripMs` and `crosshairFollowsRecords`. The free functions become its members, and `ForgetPeople` clears its names and sets its round trips to -1. I am renaming spectating to watching and the update to `MoveWatchCamera`. The network play mode writes into its own `view` member. That is probably shared with the replay mode, which also uses one, but I still need to check where it is declared. With the writes going to a member, `ShowRoundTrips`, `ShowInLobby` and `ShowInView` stop being `const` in both the definitions and the header. `CloseLobbyAtStart` can stay `const`.

I could keep the globals and add a helper that resets them. The tests and `End` already do that job, though, and it is exactly the bookkeeping that goes wrong. Passing the state explicitly also makes each consumer declare what it reads. So `LocalTick` takes a `const View&`, `PlayTickSounds` and `HandleMenuPointer` take the game and the view, and drawing code such as `DrawStandings` and `ScoreTable` takes the view as well. `HandleMenuPointer` now also receives the game (`played` here, `session.Game()` in the local tick), and the harness no longer sets `machineGame`. That suggests the menu pointer previously found the game through a global too. I should confirm no other reader of `machineGame` remains.

One edge case is the switch into watching. The camera must jump onto the leader on the first tick a machine starts watching, not only on ticks the game advances, so `wasWatching` still has to be read from the view before it is overwritten. `ViewedPerson` keeps falling back to 0 when `playerIndex` is outside 0..MaxPlayers-1, and `ViewedCraft` still falls back to it when there are no crafts or the leader index is out of range. In the Local phase the network mode calls `LocalTick` with its own view, so a local game inside a network session shows what `ShowInView(false)` just set. Clearing names happens outside the Playing, Alone and Ended phases, as before.

Elsewhere, the test harness owns a `simView` and resets it by assigning a fresh value instead of zeroing globals. The standings test gives its fixture a `View` and the label-fit test builds a local one, and both lose their cleanup. Dropping the `person_names` include here is only safe if nothing in this file still needs it; the names now come through the view.

Tests should pin down that drawing reads only the view it is given. Setting `playerIndex` to 1 and some names on one view must make the standings call the right craft "you" and the others by name. The round-trip column must appear only for a network game, and this machine's own trip must never show. Widest-name sizing must still fit. No test should need a teardown to stay independent of the others.